When the encoder picks Huffman tables by cost for a text region, it tries each allowed layout and each strip size, but it always codes SBDSOFFSET at the planner's commonest gap. That offset is not always the cheapest. A value just one above or below can shorten the DS values or their tables, and these regions then come out larger than they need to be. The cost search should also weigh SBDSOFFSET near the commonest gap and keep whichever combination takes the fewest bits. Results must stay deterministic: on equal cost, the earlier plan wins.

In chooseLayoutByCost, each layout computes lowestT and then loops logStrips from 0 to 3. For each strip size it sets layout.logStrips and layout.stripT, sorts the instances with sortTextInstances, chooses tables and prices the plan. The best plan is kept, and the earlier one wins on equal bits. layout.dsOffset comes in from the planner as the commonest gap and stays fixed through all four tries. The offset shifts every DS value, so the best value for the Huffman tables can sit next to the commonest gap rather than on it. The search misses that, even though pricing an extra candidate costs the same as pricing another strip size.

I'll keep the incoming dsOffset as commonest and turn the single loop into twelve plans. The strip size is plan % 4, and the offset is commonest + plan / 4 - 1, clamped to -16..15, the range that SBDSOFFSET's five-bit signed field can hold. With that order, commonest-1 is tried first, then commonest, then commonest+1, each across all four strip sizes. Because the earlier plan wins ties, a tie now goes to commonest-1 rather than commonest. I accept that, since the bit cost is equal either way, but a test shouldn't fix which offset gets picked on a tie. I'm not running a full scan of all 32 offsets, because the gains are likely local and each plan means a sort and a table choice.

At either end of the range the clamp makes two plans identical, which is harmless because the duplicate just ties and loses. layout.dsOffset is mutated inside the loop, so the chosen plan has to record the offset it used, not whatever the layout holds when the loop ends. I still need to check that the code saving the best plan copies dsOffset. The comments at the top of the file and above the function should mention the offset. Tests should check that encoded regions decode the same, that the offset stays within range, and that a region whose best offset sits next to the commonest gap now comes out smaller.